Several benchmark programs each carry their own copy of the same per-benchmark wall-time tally and the same hand-timed loop for manual-time benchmarks. Some copies stop with an error when a command fails and others ignore the result, and the copies can drift apart. I want one shared tally and timing loop that every benchmark uses, so a fix lands everywhere at once.

Today each benchmark file defines its own Totals struct (seconds, runs, PerRun) and a Measure template that loops over the state, times each call to work with steady_clock, calls SetIterationTime, and adds to the totals. The diff/cmp benchmark treats work as returning bool and ends with SkipWithError("the command failed or is not installed") when it returns false. The cat/checksum and sha256sum/verify benchmarks just call work and ignore any result. The header-writing benchmark's Measure takes Totals too, but its loop body needs its own look before I assume it fits the shared helper.

I will move the struct and the loop into the shared benchmark header as BenchTotals and MeasureRuns. To keep both behaviours, I choose the branch at compile time with if constexpr on whether decltype(work()) is bool. A runtime flag would be easy to pass wrong, and two separate helpers would bring the duplication back. This means the header needs chrono and type_traits. Each file keeps a thin Measure for its own SetBytesProcessed. A test should check that a false return skips with the error and records nothing, and that a void work adds one run per iteration.